The worker in core tracks the settings page's update and repair dialog as a generic object pointer and reads its "visible" property. This ties core to a widget it should not know about. Core should only be able to ask whether that dialog is shown, with the settings page providing the answer.

Right now the worker defines a QPointer<QObject> UpdateRepairDialog in core. On a USB change it emits EmitCheckUpdate only if that pointer is set, its "visible" property is true, and FirmwareUpdateRunning is false. Tests fake this by pointing the pointer at a plain QObject carrying a "visible" property. The selection page's rescan does the same pointer check before EmitRepairCheckUpdate. That leaves core holding a dialog it does not own. The cleaner setup is a function in core that the settings page registers and that answers "is it shown?". Core then drops the QPointer include, and the settings page owns a typed QPointer<UpDateRepair>. An empty function means "not shown", which keeps the old rule that a dialog not yet created counts as not visible.

FormSetting registers a lambda that checks isVisible on its dialog. DialogChange calls the same query. FirmwareFiles moves into core at the same time, so the includes there need updating. In this test I register a lambda that returns true and confirm CheckUpdate is emitted. I then reset it with an empty function so later tests start clean.